When I render a song whose instruments have delays or long releases, the WAV stops dead at the song's last sample and the echoes are cut off. I want `songtool render` to take a `--tail S` option that keeps rendering S seconds (0 to 60) past the song's end, with no new notes, so the effects can die away naturally.

The song's own samples must not change. The tail should also work with `--from-bar` and with `--stems`. A bad value, or a selection that ends before the song does, should give a clear message and write nothing.

Today the render command writes the song's length cut to whole blocks, or the length of the selected bars. Anything still sounding in a delay line when the song ends is lost. A user can make the song longer to hear it, but that edits the song itself. What I want is a render-time setting: the engine keeps running on empty input and adds the extra samples to the end of the file. The existing selection code already limits where a render starts and stops, so the tail belongs there as an extra run after the end, not as a change to the song's length.

Parsing has to be strict, because this is a number of seconds typed by hand. Negative values and anything above 60 are refused, and so are "1e9", "nan" and trailing units like "2s". A lenient float parse would let those through or silently read a prefix. The message should say what the option takes and quote the bad text. The full text for a bad value is: --tail takes the seconds to render on after the song's end, 0 to 60, such as --tail 4; not "-1". The tail also makes no sense when the selection stops before the song's end. So `--tail 1 --bars 1` on a song longer than one bar is refused with a message saying bar 1 ends before the song's end. Like the other bad selections, a refused tail must leave the directory untouched. The help text for render gains the `--tail S` line, and a successful render reports the length it rendered on, to three decimals.

The new test uses a small song: 120 bpm, 8000 Hz, one bar, an fm voice through a delay with feedback 0.6, and a short note. At that rate a bar is 16,000 samples, so a 1.5 s tail is 12,000 more. The test should pin down four things:
- the file sizes, 44 plus 4 bytes a sample, for the song alone and with the tail;
- that the first 16,000 samples are byte-identical to a plain render;
- that the first half second of the tail is not silent, which proves the echoes carry on rather than padding with zeros;
- that a render with `--from-bar 1 --stems` gives a master stem identical to the tailed full render, so the tail is the same length on every path.

One thing still needs a look: how the seconds become a sample count. 1.5 s is exact at 8000 Hz, but at other rates the rounding should be consistent. The WAV size limit check also has to count the tail samples.